The paging pass skips a user whose earliest page time lies in the future. That time must always match the first record in the user's reminder list. If it falls behind after adding, sorting, deleting or clearing, a due reminder is never paged. An empty list must count as never due.

A reminder list keeps records with a PageTime, and the paging pass only needs the earliest one to decide whether a user can be passed over. Today that decision needs GetHead() plus a null check and some choice of "never" at each call site. If the value is kept anywhere other than the head record, every mutator that can change the first record must refresh it: AddReminder into an empty list, SortList, DeleteReminder of the head, and ClearList. I am putting this behind one list accessor. It returns the head's PageTime, or CTime(INT32_MAX) when the list is empty. Whether it reads the head directly or caches a copy, the list owns that rule, not each caller.

The test should check the accessor against the head after each kind of change. It starts empty (never), adds one record, then adds an earlier one at the tail. Unsorted, the head is still the first record. After sorting, the earlier record is the head, and its page time comes out as 1000000 for a reminder created at 1000060. The test then deletes the head and finally clears the list.